Two UTF-8 helpers are each written more than once in the app code. The copy that turns a code point into UTF-8 in the text-encoding code handles nothing above the Basic Multilingual Plane, while the registry code keeps its own complete copy. The decoder used when looking at Wine prefixes is looser than the text-encoding code's own reading of UTF-8: it accepts overlong forms and encoded surrogates as if they were valid. I want a single, strict UTF-8 encode and decode shared by the prefix and registry code, so they no longer drift apart or disagree on what counts as valid.

Today the text-encoding file keeps `appendUtf8` in its anonymous namespace. It has one-, two- and three-byte branches only, so a code point at or above 0x10000 falls into the three-byte branch and comes out wrong. Its callers here probably only pass Windows-1252 code points, so nothing has broken yet. The registry code has its own `appendUtf8` that already writes four bytes. The prefix code has its own `decodeUtf8`. That decoder rejects stray continuation bytes, leads above 0xF4, bad continuation bytes and truncated sequences. It does not check the decoded value, though, so C0/C1 overlong forms, overlong three-byte forms, encoded surrogates and F4 leads that decode past U+10FFFF all get through. The text-encoding file already has `nextCodePoint` for its own UTF-8 reading, and the shared decoder should agree with it.

I'll move `appendUtf8` out of the anonymous namespace, add the four-byte branch, and declare it in the header. I'll also add a public `decodeUtf8` that loops over `nextCodePoint` and returns nullopt on its first failure. Building on `nextCodePoint` rather than moving the prefix decoder over means one definition of well-formed. I still need to confirm that `nextCodePoint` rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences, because the new header comment promises all of those except the values past U+10FFFF. I also need to confirm that it always moves `pos` forward on success, or the loop will never end. The prefix and registry files then include the header and drop their copies. The header may need `<string>` for `std::u32string`, which still needs a look.

Tests should check that `decodeUtf8` rejects C0 80, an overlong E0 sequence, ED A0 80 and a truncated multi-byte tail, and accepts ASCII, two-, three- and four-byte text. `appendUtf8` should encode U+1F600 as four bytes and round-trip through the decoder. Registry parsing with astral characters should give the same output as before.